The palette test combines two unrelated checks: the button alpha fade by cursor distance and the tooltip flip at the right window border. The suite is being trimmed and consolidated. Keep only the tooltip placement check here, named for what it checks.

Right now the PaletteTest case loops over a small table of distances and expected alphas for buttonAlpha (full at 0, 0.8 at 60, 0.6 from 120 and at 300). Then it checks placeTooltip for "Carve" at mx 759 and 760 against an 800-pixel width. The alpha table mostly restates the fade formula. It probably costs more in upkeep than it protects, and it makes the test name promise two things. Other test files are being pared back at the same time: the resize checks move into the render session test and an edge case of the huge-brush test goes.

I'll drop the alpha loop and rename the test TooltipFlipsAtTheRightBorder. The tooltip assertions stay as they are, because the flip boundary at 800 − 40 is the behaviour worth pinning. Whether buttonAlpha still needs coverage elsewhere is worth a quick look, but nothing here depends on it.